Track-and-combine by minor planet only works after the coordinates dialog has been opened in the same session. When I go straight to the series dialog, choose "by planet" and type a number such as 433, the command refuses the planet even though MPCORB.DAT sits in the folder set in the preferences. The command should find its orbital elements in that same folder. If the folder has no element file, it should say so and open nothing. This matters because following a known asteroid across a stack is the common case, and it should not depend on which window was opened first.

Today the by-planet branch of RunSeriesRequest hands the global MinorPlanets() catalogue straight to MinorPlanetMotion. Nothing in that path ever fills the catalogue, so it is probably only populated when the coordinates dialog loads it. The fix in the command is small. When the catalogue is empty, load it from MinorPlanetFolder(FindOptions().MPCOrbDir), the same folder the dialog uses. If that load fails, the reason names MPCORB.DAT and the folder. I prefer this to a separate loader or a new preference, because the two paths then always agree on where the elements come from.

The harder part is a GUI test that proves the motion really comes from the elements. Today TSeriesScene always builds FiveFrames() and solves every frame with SolveNorthUp. Its mover moves in a straight line at a fixed VX, VY in pixels. That cannot check a minor planet's motion. The scene needs to accept a series and an optional per-frame solve callback, and keep north-up as the default so the existing tests don't change. On the fixture side, the series gains per-frame mover positions (MoverXs, MoverYs), falling back to the linear motion when they are absent. It also gains FrameSolution, which derives frame i's gnomonic terms from the first frame's solution through that frame's rotation and shift. With that, every frame carries a solution that matches where its pixels actually lie.

The new test writes a single Eros line into a scratch MPCORB.DAT. It loads that file into a private TMinorPlanetCatalog, used only as ground truth, so the global catalogue stays empty. It reads each frame's mid-exposure JD and builds a 1.2"/px solution turned 25 degrees, with Eros at (100, 180) at the first frame's time. Using a turned scale rather than north-up makes the conversion from sky rate to pixels do real work. Each frame's mover position is then Eros's ephemeris place mapped through that solution by SkyToPixelExact. I assert the run exceeds 10 pixels so the tracking is meaningful. I also remove any star within 14 pixels of the path so a star cannot fake the signal.

The test then points FindOptions().MPCOrbDir at the scratch folder and clears MinorPlanets(), so the command itself must do the loading. It runs a plain combine and then a track-combine with "433". Several things should hold: exactly one image from each run, and a global catalogue count of 1 afterwards. On the tracked image, MeasureMovingObject must find the mover within 0.3 px of the first-frame position. The tracked peak above the 800 background must be more than three times the still peak, and the SNR more than twice the still one. Comparing against the still combine shows the gain comes from following the motion, not from stacking alone.

Global state is the edge case to watch. The preference and the catalogue outlive a test. The new test therefore clears both at the end, and the tolerances are loose enough for the reference solution to absorb the small drift of the ephemeris across the series.

The existing AMissingMotionSourceIsSaidAndNothingOpens test changes meaning under the new behaviour. With an empty catalogue the command now tries the preference folder, which on a developer machine might hold a real MPCORB.DAT, and then the "(433)" lookup could succeed. So that test needs MPCOrbDir set to an empty scratch folder and MinorPlanets() cleared. That way it still exercises the refusal, now through the missing-elements message. Its expected text still needs a look.